When an update is interrupted, recovery on the next start puts the previous version back and tells the user. If recovery is itself cut short after it deletes the journal but before the user is told, the following start finds nothing to do and says nothing. The user should always learn that their update was rolled back.

Today `Recovery::run` restores the backups in the rollback branch, removes the staging directories and the journal, and only then returns `Outcome::RolledBack`. The caller shows the message after that. A crash or power cut between removing the journal and showing the message leaves no trace, so the next run returns `Nothing`. I could keep the journal until the user has been told, but then the next start would run the rollback again. Instead I write a small durable note next to the journal, at `journalDir` plus ".restored", because the journal directory itself is removed. Before writing the note I sync the restored files and the journal directory, so the note never claims more than is on disk. The note is synced before the journal goes. In the non-rollback path, if the note exists, `run` reports `RolledBack`.

Once the user has been told, a static `acknowledge` removes the note. The engine has to call it after showing the message, and also in the hostless path, or the note would linger. `noteRestored` calls `afterChange` so the crash tests can cut the process right after the note is written. The test helper should print whether it told the user. The tests should pin down two things: the user is told exactly when a journal stood, and a recovery cut at any step still leads the next recovery to tell the user.